The PNG translator holds the entire picture in memory in both directions. Decoding reads every row into one big buffer before any of the 'bits' output is written, and encoding reads the whole 'bits' stream into memory before libpng sees a single row. For large images that is a lot of memory for no reason, and the JPEG translator already streams its rows. PNG decoding and encoding should pass rows through a small block at a time wherever the format allows. Interlaced images may still need the whole picture. Error behaviour should stay as it is: truncated or broken files are still rejected.

Today `decode` allocates `rowBytes * height` bytes, builds a `std::vector` of row pointers, calls `png_read_image` and then `png_read_end`, and hands the buffer back through a `std::unique_ptr`. The translator then writes the whole thing with `write_bits_picture`. Encoding mirrors this. `read_bits_rows` loads the full 'bits' payload, and `png_encode` points a vector at every row and calls `png_write_image`. Peak memory is therefore the full pixel buffer plus a pointer per row, even though libpng is perfectly happy to take rows incrementally with `png_read_rows` and `png_write_rows`.

The JPEG side already works through a row sink and a row source. Its translator defines a writer that emits the 'bits' header and then rows, and a reader that strips row padding. I will hoist those into shared `BitsStreamWriter` and `BitsStreamReader` types, and make `png_decode` take a `BitsRowSink` and `png_encode` take a `BitsRowSource`. That way both translators use one implementation, and the PNG codec header drops `<memory>`. The sink's `Start` has to carry the alpha flag, since PNG output distinguishes RGB32 from RGBA32.

The main constraint is the longjmp error model. Anything with a destructor that lives inside a function called under `setjmp` is skipped on a jump, so a vector of row pointers in a helper would leak. I will allocate the pointer table and the row block as one plain `new (std::nothrow)` array and publish it through a `uint8* volatile*` owned by the caller. The caller frees it unconditionally after destroying the libpng struct. Splitting the work into `read_rows` and `write_rows` keeps the `setjmp` frame itself small, and it lets the rows use normal early returns.

The block size is 16 rows, clamped to the height so a short image does not over-allocate. I could have kept `png_read_image` for everything and only streamed the output, but that keeps the memory cost, which is the whole point of the change. Adam7 is the exception. With interlacing, libpng revisits every row across passes, so an interlaced image gets a block of the full height, a single `png_read_image` or `png_write_image`, and one `PutRows` or `GetRows` call. For non-interlaced images the loop takes `min(blockRows, height - y)` rows each round, so the last partial block is handled. A sink or source error stops the loop and is returned before `png_read_end` or `png_write_end` is attempted. The `png_get_rowbytes` check against `width * 4` stays, and it still happens before the sink is started. `Start` itself runs only after the block is allocated, so an allocation failure writes nothing.

Error codes need care. Before reading rows, `result` is set to `B_ILLEGAL_DATA`, so a libpng jump mid-stream reports broken data unless the read context recorded an I/O error. `png_read_end` is still called after the last row, because a file cut after the image data must still fail. The header comment should say so. On the encode side, since rows are no longer preloaded, the translator must check up front with `bits_rows_missing` that the stream holds enough data. Otherwise a short input would surface only after PNG output had started. The JPEG translator's inline size check becomes the same call.

Tests should decode a non-interlaced image whose height is not a multiple of 16, for example 17 rows, and one shorter than a block, and compare the output byte for byte against the old whole-buffer path. They should also cover an interlaced image, and a file truncated after the image data but before IEND, which must still fail. Failures from the sink and from the source should come back unchanged. Encode round trips are needed with interlacing on and off, with padded `rowBytes`. A 'bits' stream shorter than its declared size should be rejected with `B_ILLEGAL_DATA`.